CubeBatch.get_next_states() and the module-level get_next_states(list) each build their successor rows in a private buffer. That buffer is then handed to NumPy through a capsule, with extra bookkeeping for tracked memory. The two entry points duplicate this path, and a request too large to address should fail cleanly. The wanted outcome is an ordinary NumPy-owned int64 array of shape (12·n, sticker_dim), produced by one shared path for both callers. A request too large for memory should raise MemoryError. Ctrl-C should still interrupt long calls, and large batches should still run without holding the interpreter lock.

Today the batch method calls next_states_internal, which returns a StickerRows owning a malloc'd buffer. It then goes through to_numpy, which calls numpy::adopt_int64_matrix: that wraps the pointer in a capsule whose destructor untracks and frees it, tracks the block, builds the array from the data, and sets the capsule as its base. The method picks between keeping the lock (next_states_inline) and a py::ReleasedGil with unlocked.signal_poll(). The list version in the get_next_states file does the same through to_numpy with py::signal_poll(). So two callers each assemble rows, and the ownership hand-over is custom capsule code with tracking that NumPy could simply do itself.

I want NumPy to allocate the array while the lock is held, because its allocator belongs to the interpreter. The successor rows then go straight into its data. I'll put that in one template, successor_array(span, release_lock), instantiated for Cube2x2 and Cube3x3, and declare it in the CubeBatch header so the module function can call it too. The core becomes successors_on_pool in the batch header. It writes into a caller-supplied span through next_states_internal and pool::run_sized, and successors_inline decides whether the work stays on this thread, using kInlineSuccessorRows (2048 rows, so n up to (2048−1)/12 cubes). Only when release_lock is set and the batch is too big to stay inline do I release the lock. A small batch keeps it, because giving it up would only make this thread wait to get it back. The list caller passes false, which keeps its documented behaviour of holding the lock throughout.

The poll helpers move into this file as two signal_poll overloads. The one for a locked caller calls py::check_signals. The one for a released caller takes a ReleasedGil pointer and briefly takes the lock back through its check_signals. Both are plain function pointers plus a context, so they are cheap to copy into the pool.

Edge cases. successor_elements returns an optional. If the count does not fit, I throw std::bad_alloc before touching NumPy, which should surface as MemoryError; the binding's translation still needs a look to be sure of that. new_int64_matrix relies on that check so both dimensions fit npy_intp. If the poll throws, for example on KeyboardInterrupt, successors_on_pool stops early and `out` is left partly written. That is fine because the Ref owning the array is dropped as the exception unwinds, so no half-filled array escapes. The span's length must be exactly the element count, not rows·cols computed a second way.

Other work follows from this. adopt_int64_matrix, free_buffer and the capsule name go away in the NumPy layer, and so do host_memory tracking for these buffers and to_numpy. Includes move to py/…. The next_states.h include disappears from the test and the benchmark, and both switch to successors_on_pool over a vector. CubeBatchClass becomes a py::Class<HostedBatch, "CubeBatch"> alias with a new_class_type hook in place of the hand-rolled cached pointer. Probably the binding layer now caches the type generically, which still needs a look.

The C++ test should pin down that the calling-thread path and the pool path produce identical rows. It should first fill both outputs with −1 so that any row left unwritten shows up, and it should assert the element count is 12·54·n for the 3x3. On the Python side I'd check dtype, shape and contents for both entry points on either side of the inline threshold.